The benchmark sources each build their own test data: one builds a preset configuration for the model benchmark, another builds a differently shaped one for the parse benchmark, and two rendering benchmarks each paint their own 24-megapixel photo with a different pattern. These copies have already drifted, so the numbers from different benchmarks describe different inputs and cannot be compared. Each fix has to be made in several places. I want one shared source of benchmark fixtures: the same preset configuration, effect lists and photo, with the model benchmark's rules kept intact.

In the model benchmark, `BuiltIn()` builds a `Config` of `kGroups` groups with `kItemsPerGroup` items each. Group intensity cycles through CustomAuto, Blend and None. Every fourth item, offset by one, gets a Custom slider bound to its first effect's "amount". About a quarter of the items are wrapped in a blender, but never one that carries a slider. `User()` calls the local `Effects(seed, count)`, which picks from seven classes that all have an "amount" and sets that one property. The parse benchmark builds its own config. It uses eight classes, including hueShift, sets every double property, and makes every group CustomAuto. It wraps items with `i % 3 == 0` regardless of the slider, and names items differently. The two render benchmarks each keep a static `Photo()` of 6000×4000 RGB32, but fill it with different patterns.

So the same concept lives in four places with four sets of rules. That is how the drift happened. The parse benchmark's config can produce a slider whose effect is hidden behind a blender, a shape the model benchmark avoids on purpose. It can also produce a slider naming "amount" on a class that may not have one. I'd rather everything feed from one builder that encodes the stricter rules. I'll put that builder in a shared bench header with config, effect-list and photo helpers, and have each benchmark call it with its own sizes. The alternative is to keep the local builders and just align them by hand. That leaves the same trap for the next edit, so I'm not doing it.

Some things need care. The shared config must keep the invariants the model benchmark relies on. Every effect class that can carry a slider must have "amount". A slider item must never be wrapped with a blender, because the slider finds its effect by id. Both `BuiltIn()` and `ConfigText()` keep their function-local statics, so the build cost stays outside the timed loops. The shared photo should also be built once and returned by reference. `PhotoBytes()` and `BM_Memcpy` depend on its size, and the render loops must not pay for generating it. The shared helper should take the group and item counts as parameters rather than fixing them. The parse benchmark uses 20 × 500, and the model benchmark has its own constants.

Elsewhere, the `EffectSettingsRegistry` include and using-declaration go away where a file no longer creates effects itself. The "24 megapixels" comments stay next to the benchmarks. The `Effect<S>` and `Effect(classId, ...)` helpers that build specific effects for render chains stay local, since they are benchmark-specific rather than shared fixtures. The build setup for the bench targets probably needs a look, so that the new shared source is compiled and linked into every benchmark executable and the include path resolves. Results recorded before this change will shift for the parse and render benchmarks, because their inputs change. Old baselines shouldn't be compared directly.

For checking, the main thing to pin down is that the shared config is valid. Every Custom slider's variable should name an effect id present in that item's effect list, on a class exposing "amount". No item should have both `m_wrapWithBlender` and a Custom slider. The config should also survive `WriteConfig` into JSON and back through the parse path the benchmark uses. A quick check that the photo is 6000×4000 and built only once would cover the render side.